When a booklet binding is chosen, the pages of each spread are placed by the N-up matrix alone. Nothing pushes them away from the fold, so the gutter the binding is meant to leave never shows up on the sheet. The binding step also never learns the orientation of the sheet it lays pages on. Booklet pages should be shifted by the gutter that matches their position in the spread, so that printed booklets fold with proper inner margins.

Today TransformPass::Place resets only nupMatrix_ and borders_ for each content or tile slot, visits the active steps, and takes the N-up matrix as the whole placement. VisitBinding only flips bookletCounter between 0 and 1 when the binding is a booklet, and it does this for every slot it is visited with, tiles included. As a result the counter may drift out of step with the content pages, and no shift is ever applied. I will add a second per-slot matrix, bookletGutter_, declared next to nupMatrix_ in the class. It is reset together with nupMatrix_. In Place I append it after the N-up matrix, so the gutter moves the page in sheet space rather than in page space before scaling. I keep it separate instead of translating nupMatrix_ directly, because that keeps each step's contribution distinct and leaves room for the poster tile later.

In VisitBinding I return early for anything that is not a Content slot. That keeps tiles from advancing the spread counter. For content pages I first pass the sheet orientation, taken from OrientationOf on state_.sheetA.geometry, through SheetOrientationIs, and I do this for non-booklet bindings too. Then, for booklets only, I ask step.Gutter() for the shift before toggling the counter. That order matters: the first page of a spread must use the counter's current value. Tests should check that alternate pages of a booklet get opposite gutter offsets on top of their N-up placement, that tiles neither move nor advance the counter, and that non-booklet bindings leave the placement equal to the N-up matrix.